When the hourly check window is shown in a frame smaller than its content, the controls get squeezed and the results table shrinks until its months can no longer be read. The window should scroll instead, and the table should keep enough height to show its months.

Right now the THourlyCheckForm constructor builds everything into a single content widget and hands it to setWidget. Nothing scrolls, so when the frame is smaller than the layout wants, the layout squeezes its children. The groups_ table is probably what gives way, collapsing until the monthly rows are unreadable. The default size set through setWindowSize is 1100 by 820 scaled, but users can make it smaller, or the screen may be smaller.

I plan to wrap content in a QScrollArea with widgetResizable on, so that in a large frame the content still fills the space exactly as it does now. I'll use NoFrame so no extra border shows up. I'll also give groups_ a minimum height of 330 pixels, scaled with scaled() so it tracks DPI the same way the window size does. That floor is what makes the layout stop shrinking and lets the scroll area take over. Without it, the scroll area would not start scrolling until the table had already shrunk. Shrinking the fonts or dropping widgets would lose information, so scrolling is the better choice. A test should check that with a frame well under 330 pixels tall, groups_ stays at least that height and a vertical scrollbar appears. It should also check that at the default size no scrollbar shows.